Two things in the PPT quiz run window misbehave. When a question is running, Escape does nothing useful, because Exit is greyed out. It should explain itself, as the close box does. Also, the bar comes back after hiding, or after the show window is lost, at a slightly different height than it opened with. It should stand exactly where it stood.

Today keyPressEvent in both quiz window controllers calls the static RunSession::escapeExits, and that calls onExit() whenever the key is Escape. While bStartFlag is set, Exit is greyed, so the keypress goes nowhere and the teacher gets no feedback. Meanwhile the close box already shows a warning telling the teacher to stop the question first. I'll move that refusal out of closeEvent into its own member, refuseClosing. Then escapeExits becomes a non-static member that calls it while a question runs and the window is not closing or ended, and falls back to onExit otherwise. That way both paths share one alert, including its guard against stacking a second alert. Because of this, both controllers have to call it through m_run instead of statically. Escape should still return true in both branches, so the key is consumed either way.

The height problem is two constants. Opening uses kBarHeight of 77, while setWindowToNormal and the lost-window fallback use kNormalBarHeight of 75. I'll drop kNormalBarHeight and use kBarHeight everywhere, rather than keeping two values in sync. Tests should pin down three things: Escape during a running question shows the warning and does not exit, Escape while idle exits, and the bar height after unhide equals the opening height.